File steps in the settings code report failure through a bool, a caller-supplied error string and errno, and callers must read errno before anything else overwrites it. The settings writer works this way, and so do the records code and the file replacement helpers. The wanted outcome is that a failed step hands back one value that holds both the message and the cause, so the reason a settings or records write failed can no longer be lost or mixed up.

Today WriteSetting returns bool, fills an error string and relies on errno for the cause. It rejects out-of-range values by building the message itself. It acquires the FileLock, reads the old file with ReadRegularFile and treats only ReadOutcome::Refused as fatal, so a missing file still counts as fine. Then it calls ReplaceFile with the same error string. FileOrEmpty passes a throwaway error string it never reads. The records code shows the weakness: ReadForRewrite has to copy errno into a local right after ReadRecords so the cause survives, and Failure falls back to errno as its default reason.

The replacement helpers now return a Result carrying Ok, Detail and Reason, so I am moving WriteSetting to Result as well and forwarding each step's Result unchanged. The range check becomes Result::Failed with reason 0, because it has no system cause. The read check keeps its meaning: only a read that is neither Ok nor Missing stops the write. FileOrEmpty simply ignores the result, since an unreadable file holds no settings. Every caller of WriteSetting has to switch from the error out-parameter to the returned Result, and that still needs a look. Tests should check three things: an out-of-range value fails with the same message as before, a missing file is still written, and an unreadable file or a lock failure passes its own detail and reason through.